The fake serial device in our tests can only return bytes that were queued in reply to writes. A simulated chip that sends things on its own timers cannot take part. Its timed output should show up when the program reads or waits, even if nothing was written.

Today FakeSerialDevice only models bytes already in inFlight_. MoveDue copies each entry whose dueMs is at or before clock_.Now() into rx_. WaitForInput jumps the clock to the first in-flight byte if that byte falls before the limit. A peer with its own timers, such as the simulated chip, has no place in this. Its unsolicited bytes never get queued unless a write triggers the responder. I'll add an optional timer hook that a test installs. The hook gets the device and a time "until". The device calls it before it looks at due bytes and before it waits, so the peer can Deliver whatever falls due up to that time.

The awkward part is the "until" to pass from WaitForInput. The program can't write during a wait, so the peer's timers may run up to the limit. They should stop early at the first byte already in flight that is due later than now, which keeps ordering right and fits how the clock then advances. MoveDue passes the current time. A test should check that a timed byte from the hook arrives during a wait with no write, and that it doesn't overtake an earlier in-flight byte.